Stored game size and speed in the score file are handled inconsistently. The reader applies its own limits, which do not match what the start window's sliders offer. Values beyond those limits are silently ignored instead of being brought into range. A value can also pass the reader and still lie outside anything the sliders give. Any positive stored value should count. The game must only ever run at a size and speed the sliders can show.

Today parseScoreFile reads the scale and the speed through single precision and keeps each only if it is finite, positive and within kMaxStoredScale or kMaxStoredSpeed. The speed must also truncate to at least 1. Anything else leaves the setting unchanged. Those bounds are a second notion of range that differs from the sliders'. So a file can hold a scale up to 4 that the size slider never shows, while a scale of 5 or a speed of 0.5 is dropped instead of being taken to the nearer slider end. I would rather have one authority. The reader keeps any positive single-precision value, storing the speed via Trunc. The sliders then take an out-of-range value to their nearer end, which sets the setting again. This lets the limit constants go.

That only works if Slider::setValue copes with any 64-bit value. Today it casts to int, which misbehaves for something like qint64 max, the result of 1e300 overflowing float. So setValue should clamp to the slider's range, and setMinimum and setMaximum should clamp to int. A speed of 0.5 now reads as 0, and 1e-50 becomes 0 in float, leaving the scale unset. The fuzzer's checks loosen to scale > 0 and speed >= 0. Tests should pin these reader results and what the open start window ends with. For example, 1e300 gives scale 1.5 and speed 500, and 1.4 stays 1.4 while the slider shows 5.